Loading a saved project costs more memory and work than it should. A block's colors are read from its table once, but every row that uses the block then gets its own fresh copy of those colors in the project model. A file with many rows naming one table therefore ends up holding the same colors many times over. When a row's device has exactly as many LEDs as the table has color columns, the block read from the file should go into the model as it is, shared by those rows. Colors, error reporting and the handling of other widths must stay the same.

Today `read_table` collects every entry's colors into one `std::vector<int>` owned through a `shared_ptr` on `TableRead`. Each value is packed as B*65536 + G*256 + R, and the entry keeps a `color_at` offset into that vector. `take_blocks` hands each `StoredBlock` the shared vector and the offset. Then `apply_project` unpacks each block into stack arrays of red, green and blue and calls `set_block`, which probably allocates a fresh color block in the model for every row and slot. The single shared vector saves memory during parsing, but that saving disappears at the model boundary. Every row naming a table becomes its own copy in its own layout.

The model already stores colors as `BlockColors`. There is now a counted hold, `ColorsRef`, whose copies share one block, and `ProjectModel::put_shared` can take such a block in. So I want `read_table` to produce that block directly, one per entry, sized to the table's color columns. I clamp that size to at least 1, so a table with no color columns still gets a valid block. `StoredBlock` then carries a `ColorsRef` instead of the vector and offset, and copying it into every row that names the table just bumps a count. I could keep the int vector and convert it at `apply_project` time, but that keeps one copy per row, which is the cost I'm trying to remove.

Filling happens through `fill()`, which only returns the block while it has a single holder, and that is true right after `make`. The block starts all zero. That gives me the current behaviour for free: a missing column and a NULL cell just skip, and they still count toward `color_count` as before. A good number is split into r, g and b channel bytes at index k. A bad value still sets `bad_color` and the text and stops the loop, so `color_count` still means the usable colors up to the first unusable one. `StoredBlock::color` now decodes from the block and still returns 0 past `color_count` or when there is no block. I still need to confirm that `color_count` can never exceed `kMaxLeds`. `make` clamps its size, so a wider table would index past the block's channels. I also need to check whether `fill()` can hand back null here.

`apply_project` shares only when everything lines up. The block exists, its `count` equals the device's LED count `own`, the row's `color_count` equals `own`, and `n` equals `own`. Anything else takes the old path and builds the channel arrays through `b.color(k)`, padding with 0 past `n`. A block cut short by a bad color, or one read for a device with a different LED count, still gets its own copy with the right zeros. Sharing it there would expose LEDs the row shouldn't see.

The reserve of `kMaxBlocksPerRow` entries stays. The per-table color reserve goes, along with the `colors` member of `TableRead`. The comment above the entries reserve still talks about colors being moved, so it probably wants rewording. Any other code that reads `table_colors` or `color_at` needs a look, and `StoredBlock`'s comment should describe the new sharing.

The existing test asserted that two rows shared the table's vector. It should now check that the narrow and wide rows hold the same block pointer for the same entry, and that values still decode as before, for example 7, 255 and 9. I'd also like a test that a row whose device matches the table width puts the very block into the model via `put_shared`. Another should show that a narrower row, or one with a bad color, gets a separate zero-padded copy.